The game window behaves badly whenever its size differs from the frame. When it is resized, maximised or made full screen, the picture is copied pixel for pixel rather than scaled, and the pointer is still reported in window pixels, so clicks land in the wrong place. Players have no key to switch between window and full screen. The game is not told when the player turns away, by losing focus or minimising, so it cannot pause. What is wanted: F11 and Alt+Enter toggle full screen without the game seeing those keys. The frame is shown scaled with its shape kept and bars at the sides. The pointer is given in frame pixels. Losing focus or minimising is reported to the game once.

Today the post-processing shader fetches each frame texel at the window pixel's own coordinate, using texelFetch at gl_FragCoord. The frame is therefore shown one to one. A window larger or of another shape shows it off centre, and a smaller one crops it. The pointer from Input::GetMouseState is also documented as being in window pixels. Once the window stops matching the configured frame, the game's hit tests drift away from what is drawn. Nothing keeps F11 or Alt+Enter away from the game either, and PumpEvents has no way to tell the shell that the window lost focus or was minimised.

My plan keeps the frame at the requested size no matter what the window does. The post shader samples it through a picture rectangle: the largest rectangle of the frame's shape that fits the drawable, centred. The alternative the code already suggests is to change the renderer's width and height to match the window. I don't want that, because every 2D layout and the render targets would then follow the window, and the picture would stop being the game's own. Full screen uses the desktop's own mode, so switching back and forth is instant and other screens are left alone. Pointer positions go through a window-to-frame mapping. A point on a bar maps outside the frame, which gives a negative x on the left bar. I think that is better than clamping, since the game can then tell "off the picture" from "at the edge".

The window keys are handled inside PumpEvents, so they work whatever the game is doing, and they never reach the input snapshot. Alt+Enter must not register as Enter, but a plain Enter still belongs to the game. The renderer raises a request, and the engine turns it into a one-shot full-screen-change notice. The player-away notice lives in the input snapshot as playerAway. A replay then takes it from its tape, not from the live window. If focus comes back before anyone asks, the notice is withdrawn. A game controller going away should count as the same thing, so there is a way to mark it by hand.

Several edge cases shape the test. A headless or dummy video driver may refuse full screen. So the test cannot assume that F11 switched anything. It can only require that the reported full-screen state agrees with whether a change was noticed, and that the notice is given once. It then checks that Alt+Enter switches back only if the first switch happened. Some drivers also ignore SDL_SetWindowSize, and there the scaling part has to skip rather than fail. A freshly opened window may already report lost focus, so the test drains any pending away notice before it starts.

For the scaled picture I'm choosing a shape that makes the numbers plain. A 320 by 240 frame in a 640 by 120 window is limited by the height, so the picture is 160 by 120, starting at x equal to 240. A pointer at the picture's centre, window x 320 and y 60, must come back as frame 160, 120, within a pixel of rounding. A point at x 100 lies on the left bar and must map to a negative x.

Finally, I'll clear the frame and render it scaled, making sure GL does not complain. Then I'll read the pixels back and check that ReadPixels still returns 320 by 240: the frame keeps its size however the window is shaped.